When the host's Unix-socket listener cannot accept a connection because the process has run out of file descriptors or memory, its accept loop spins. The connection stays queued, the socket stays readable, poll returns at once, and accept fails again. The thread burns a CPU core while the shortage lasts, and it keeps hammering the kernel. The listener should back off while it is short of resources, keep serving the clients it already has, and still shut down promptly when it is asked to stop. Once resources are free again it should resume accepting.

Today UnixListener::Loop polls the listening socket and the wake pipe with no timeout. When accept4 fails, the loop simply continues. That is fine for EINTR or EAGAIN, and for ECONNABORTED, where the next queued connection can be taken straight away. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never consumed, so poll reports POLLIN again immediately and the thread busy-loops.

I want to classify the errno in a small free function, AcceptShortOf, declared in the header next to kMinAcceptRestMs and kMaxAcceptRestMs. That way it can be tested on its own. It returns false for the transient cases and true for everything else.

On a shortage, the loop rests. It polls only the wake pipe, with a timeout, so Stop still ends the rest at once. To make that possible I am moving the wake fd to index 0, so that passing a count of 1 drops the listener from the poll. A timeout instead of just sleeping keeps shutdown responsive, and it does not hold up the connections already accepted, which are served elsewhere.

The rest starts at kMinAcceptRestMs and doubles while failures continue, capped at kMaxAcceptRestMs. I need to remember the previous length across the retry. So after a rest times out, I store it negated: a negative value means "retry now, last rest was this long". The next failure doubles it, and a success resets it to 0. A transient error leaves restMs as it is. That means after a rest, an EINTR does not reset the rest, and a following shortage still doubles it.

Tests should pin down the classification: EINTR, EAGAIN and ECONNABORTED are not a shortage, while EMFILE, ENFILE, ENOBUFS and ENOMEM are. A test should also show that a listener starved of descriptors neither spins nor stops accepting once the limit is lifted, and that Stop returns quickly during a rest.